The disposal browser ("Detail Data Pembuangan") and its sibling document browsers each repeat the same scaffolding in their setup: a row of "and 1=1" placeholder filter clauses, an initial total caption, a filter and "order by a.id" tail for the detail query, and hand-written code to open the editor window. The copies drift apart: the disposal screen's starting caption reads "Total Pembelian = Rp 0", and its detail filter holds an odd placeholder. The disposal screen should declare only what is specific to it and behave like the other browsers.

Right now the disposal browser's setup gives the main query as a select, three literal "and 1=1" strings that serve as replaceable filter slots, and "order by nobuang". It also passes a hard-coded opening caption, "Total Pembelian = Rp 0", which is a purchase label on a disposal screen. The detail query is a triple of select, a filter of "and a.kodebrg='xxxxxxxxx'" and "order by a.id". editDocument builds a TFPembuangan, sets WA_DeleteOnClose, calls openForEdit and shows it. The purchase, manual return and transfer browsers carry the same pattern with their own counts and captions.

I want DocumentBrowser::Setup to own that scaffolding. The main query becomes the select, a count of filter lines (3 here) and the order clause, so the slots can no longer be mistyped. The detail becomes only its select ending in "where 1=1", with the key column nobuang still given next to it. The opening caption is no longer spelled out per screen, so the wrong "Pembelian" text goes away. I need to confirm that the shared code builds the zero caption from the screen's total label. Opening the editor goes through one templated helper on the base class, used the same way by the manual return browser. I prefer this over smaller per-file fixes because these browsers were clearly copied from each other.

Things to check: the generated main SQL must still put the date filter on line 2 and the text filter on line 1, as the indices in the setup expect. Detail rows must still be ordered by a.id and filtered by the selected nobuang, not by the old kodebrg placeholder. Tests should pin the built main and detail SQL for a three-line query, the caption shown before any total is loaded, and that an edited document opens a window that deletes itself on close.